Commands that pick a schema group need a chooser dialog, but the program never creates one at start-up. One chooser should exist for the whole session: made once, kept hidden, and reused by every schema-group command, so each command does not open a separate dialog.

Today the entry point creates the application and its exception guard, the dialog failure reporter, the data folders and the main window. It runs the window's start-up, calls ShutdownDatabase and returns 1 if start-up fails, and otherwise shows the form and enters the event loop. The schema-group logic in SchemaGroups can build a TFormGrupySchem lazily through chooser(). I want a single instance owned by the program instead. So I construct TFormGrupySchem on the stack after the start-up check, with the form as its parent, and pass it to the window through a new non-owning setSchemaGroupChooser.

Placing it after the failure branch means no chooser is built when start-up ends early. It is declared after the form, so it is destroyed first. Qt detaches a child when it is destroyed, so the form will not delete it a second time. The setter still needs an implementation in the window. It should probably pass the pointer to SchemaGroups so chooser() uses it instead of creating its own. I need to check that this happens before any command can run. A test should confirm that picking a group twice uses the same dialog instance and that the dialog stays hidden until a command opens it.